Section type codes are spelled out separately in each file, under different local names such as k_Micropile_Section_Type, k_Elastic_Section_Type and k_Type_Elastic, or as bare literals like 3, 11 and 14. The closing-lines code also hard-codes the input and runtime error-status ranges. One shared, named definition of each is wanted, so the files cannot drift apart and a code's meaning is clear wherever it is tested.

Here the file keeps a private k_Micropile_Section_Type of 14 for the capability check in Missing_Capability. Write_Ending classifies ErrorStatus with the literal ranges 101..199 for input errors and 201..299 for runtime errors. Other files each carry their own copy of the same codes: an elastic type of 11, an elastic-plastic type of 12, a user-EI type of 13, a micropile type of 14, and the geometry types 0 to 4. None of this is wrong today, but a new or renumbered section type would have to be fixed in every copy. I would rather point every file at one header of named section-type constants than keep adding local aliases. I switch each local constant over, include that header, and delete the local constants.

For the status ranges I reuse the status base constants, k_Status_Input_Base and k_Status_Runtime_Base, which I still need to check are visible through the includes. The strict comparisons only keep 101..199 and 201..299 if those bases are 100 and 200, so I confirm their values. The upper runtime bound becomes the runtime base plus 100. A test should check that statuses 100, 200 and 300 print no error summary, that 101, 199, 201 and 299 do, and that micropile sections are still refused.